The first-frames Vulkan demo test carries its own private harness. That harness sets up a scratch working folder with a tavo.ini, starts the tavo binary with the scenario environment and a window shot, and loads the resulting PNG. Other demo scenarios, such as the new feedback one, need the same thing: run a named scenario, stop at a given frame and return the exit result along with the RGBA pixels. Copying the harness into every test would let the copies drift apart. This test should keep its behaviour and reach it through a single shared path.

Right now run_demo in this test does everything itself. It makes a TempDir and writes a tavo.ini that turns off the FPS overlay and antialiasing and uses bilinear upscaling. It sets TAVO_DEMO_SCENARIO to "first-frames", a 1280x720 window, TOLVENAR_WINDOW_SHOT of 3, exit after the shot, and validation on. It unsets a list of variables and also unsets TOLVENAR_SYNC_SHADERS and TAVO_ASYNC_RENDER unless the caller passes them. Then it runs build/tavo on targets with a 300-second timeout and reads build/window.png through stb_image into the shot struct.

Nothing in that code is specific to first-frames except the scenario name and the frame number. The feedback scenario now getting its own shaders will need exactly the same harness. So I'm pulling it out into a shared vk_demo helper, run_scenario(scenario, frame, extra). The shot struct moves there as well, and this file just aliases it with `using vk_demo::shot`. I'm keeping run_demo as a one-line wrapper so the existing call sites and the tolerance-comparison code stay untouched. I considered leaving the struct local and only sharing a function, but the struct is the return type, so it has to live alongside the helper. The stb_image include also moves into the helper, since this file no longer decodes images.

I also need to look at related plumbing. run_self is gaining an optional cwd so that child processes can run inside a scratch folder. Some scenario runs may go through that path, and the default of an empty string keeps every current caller unchanged. The move has to carry over the details that matter: the conditional unsetting of the two switches, the validation variable, the timeout, and the fact that a missing PNG leaves rgba empty instead of crashing.

For testing, the first-frames comparison should give the same result as before. That means the same window size, frame 3, and the same pixel tolerances. Runs with and without the sync-shader and async-render switches should both still pass. A failed run should still surface as an empty image plus the child's RunResult, not as a harness error.